Resolving a paragraph style walks its whole \sbasedon chain, but only the requested style's result is kept. Every other style on that chain is walked and merged again when it is used later. Documents with deep or shared style hierarchies repeat this work many times. Each style should be resolved once and reused.

Right now applyStyle collects the chain of Style pointers from the requested key up to its root, or to a style already in m_resolved, or to where a loop repeats. It then applies them root-first into r and stores r only under the requested key. The ancestors end up fully resolved as intermediate states of r, but those states are thrown away. So siblings that share a base, or a later lookup of the base itself, walk the same path again.

The fix is to keep each style's key next to its pointer in the chain. While applying root-first, I store r under each key as soon as that style's props and touched flags are merged in. The last entry stored is the requested key, so cached still ends up pointing at the right entry. Since QHash::insert can invalidate earlier iterators, I reassign cached on every step instead of keeping an old one. When the chain is empty, because the key is not in m_styles, I still store r under the key as before. A test should resolve a derived style first and then its base and a sibling, and check that the props come out identical to resolving each one on its own.